Importing CSV lines into a table appends records through a separate open of the table, and none of its index files are updated. Every tag the session keeps goes stale with no warning. An import should keep those tags true, or be refused, the same way the session's own writes are.

CheckAndAppend opens its own DbfTable through NewDbfTable, locks it, and runs RunLines over it. No record follower is ever attached to that table. The session's IndexKeeper lives only on table_ and is set up in FollowWithIndexes, so writes made through the import's table miss it. I will move the keeper-building loop into one shared NewIndexKeeper and add FollowIndexesOf. That function first applies the same StaleIndexes refusal as RefuseStaleIndexes, then hands the caller a keeper and attaches it to the caller's table as the follower. I won't reuse the session's keeper_: it belongs to table_, and two opens holding the index files would conflict. The caller owns its keeper and declares it before the table, so the keeper outlives the table's writes.

There is an edge case. If AddFile fails and the user hasn't allowed indexes to go stale, writes must fail, not silently go stale. So RefuseFile records a reason, and OnRecordChange fails with it. A rebuild clears that reason. A test should append lines to a table with a kept tag and check the index afterwards. It should also check that the import is refused when an index file can't be kept.